The loop table keeps a current record and a buffer of its own, so every caller has to move that cursor with Find, FindFirst/FindNext or Read before it can read, edit or delete anything. This makes results depend on where an earlier step left the cursor. It also lets a panel-level device delete name one loop while the loop table checks another. Loops should be reached only by record number, and finding a panel's loops should not move anything. A device named under a loop it does not belong to must be left alone, with the panel's point count, the loop's count and every file unchanged.

Today TLoop derives from LoopView over its own m_buffer and carries m_current. The panel tests lean on that throughout. loopOf calls Find and then returns CurrentRecord. The defaults test walks a panel's loops with FindFirst/FindNext and reads GetName from the cursor. Several tests Read a loop before checking GetDeviceCount, GetSounderCurrent or IsDeleted. To plant a sounder-current cache they do Read, SetSounderCurrent and WriteCurrent. TLoop::DeleteDevice takes only a device index and checks it against whichever loop is current. So the answer depends on cursor history, not on the loop the caller means.

That last point is the real hazard. A panel-level DeleteDevice(node, loop, device) names a loop, but the loop table judges the device against its cursor. The node side probably counts points off and stamps the panel whether or not the loop-level delete actually happened. I am making TLoop reach a loop only by number. at(n) returns a value copy. Edits go through Write(n, value) or UpdateLoop(n, edit), which stores the whole record. DeleteDevice takes the loop record explicitly. Add answers the new record number. With no buffer held, Reload has nothing left to re-read. I considered keeping the cursor and just repositioning it inside DeleteDevice, but that keeps the hidden state every other caller has to reason about, and the other tables are already moving toward by-number handles.

loopOf now calls LoopOf, which returns an optional; it still expects a value but now returns -1 when there is none rather than a stale cursor. The loop walk iterates OfNode(node) and names each loop through at(loop). Checks of existence use the optional or the at result directly. The planted cache uses UpdateLoop with TLoop::SetSounderCurrent on the bytes. The cursor-independence tests stop parking the loop cursor elsewhere, since there is none, so their cursor and buffer snapshots cover only the node and device tables. The comment "Every cursor elsewhere" becomes "The panel cursor elsewhere".

Edge cases I want covered start with the loop-count shrink: after SetLoopCount drops loops 2 and 3, LoopOf for them must be empty and loop 1 still present. In the point-limit test, the refused AddDevice must leave at(loop)->GetDeviceCount unchanged. In the radio test, the refused DeleteLoop leaves at(aLoop) live. At device level, DeleteDevice(9, 0) must refuse a loop that does not exist, and a device of loop 1 named under loop 0 must leave loop 1's stored count at 1.

Other code has to change with this. The panel-level DeleteDevice and every other caller of Find, FindFirst, Read, WriteCurrent and MarkDeleted on the loop table need a look, probably in the node table, the rules and the conversion code. MarkDeleted now takes a record number. The device-table tests move to the two-argument DeleteDevice and UpdateLoop in the same way.

The new panel test pins down the wrong-loop case. It adds one device to the first of two loops, flushes and snapshots the files. Deleting that device through the second loop answers true ("kept"), and after a flush the snapshot is identical: points in use stay 1, the first loop's count stays 1, and the device still reads. Deleting it through its own loop answers false. After that, points in use and the loop count drop to 0 and the device no longer reads.